The toolpath preview panel shows the moves' figures to the operator. DrawToolpath already measures those same figures to work out its bounds, but then throws them away, so the preview has to measure the whole toolpath a second time. The drawing should hand over the figures it measured, so each program is measured once, whether it has a few moves or thousands of repeated passes.

Right now DrawToolpath calls gcode::MeasureToolpath(moves) into a local figures value. It uses only the bounds, turning the gcode::Box into a QRectF and uniting it with the part rectangle, and then drops the rest. The preview's FiguresText formats a gcode::ToolpathFigures for the panel, so it probably gets one by measuring the moves again. For a deep program that repeats a pass many times, that means walking every move twice. I would rather keep the figures in the ToolpathDrawing than cache them in the preview or have the preview pass them into DrawToolpath. The drawing is already the one result computed from the moves, and the bounds are derived from these figures, so the two can never disagree.

ToolpathDrawing gets a gcode::ToolpathFigures member. Its header now has to include gcode/toolpath_figures.h, which makes that include redundant in the drawing's source file and in the preview. DrawToolpath fills drawing.figures and reads the bounds from it. The header comment should say the figures are measured once, both for the bounds and for the operator to read. An empty list of moves still gives whatever MeasureToolpath returns for no moves, which has no bounds. A test should check that drawing.figures equals MeasureToolpath for the same moves, and that the bounds match the figures' box united with the part.